Procedure calls cost too much in the symbol table. Every return walks every variable bucket to drop the call's locals, even when the call made only a few of them. Every variable that is made or removed also invalidates every remembered lookup, so a call site that names the same procedure again looks its label up from scratch each time. Returns should touch only the buckets the call's variables went into. A label's remembered lookup should survive calls and their variables, and be refreshed only when a label itself comes or goes.

Today `sypop` asks `kindRange` for the bucket range of a kind and runs the same head-popping loop over every bucket in it, freeing entries whose level is at or above the given one. For a return with kind 'v' that range is probably all the variable buckets, though most are empty of locals. `changed()` bumps one `generation_` counter on any link or unlink, and that is all a `SymbolHint` checks. So a local made inside a procedure invalidates the hint for the procedure's own label, and the caller has to look the label up again on the next call.

For returns, I'll remember where locals went. A shared `link` step replaces the separate linking code in `sypush` and `syplace`. When it links a variable ('#' or '$' name) above `level::kGlobal`, it appends a small mark of (level, bucket). Deeper calls make their variables after the calls around them, so the marks are normally in ascending level order. A return at some level can pop marks off the back while their level is at or above it, and empty only those buckets with `popBucket`. If a mark ever arrives below a deeper one, I set `localsUnordered_` and fall back to the full range scan. After that scan I erase the marks it covered and recheck whether the rest are sorted, so the fast path can come back. Reordering the marks or scanning them all on each return would throw away the gain. The flag keeps the common case cheap and stays correct in the rare one.

Stale marks are harmless. After `sydelete` removes a local, its mark still points at the bucket, and `popBucket` simply finds nothing at or above the level there. Two marks for the same bucket behave the same way, because the second pop finds the bucket already emptied. `popBucket` only pops from the head, which holds because `link` keeps higher levels ahead of lower ones unless `atFront` pushes. The old loop had the same head-only behaviour. The marks vector is reserved up front so warmed-up calls don't allocate, in line with the free-entry list.

For labels, `changed` takes the entry and also bumps a separate `labelGeneration_` when the name starts with '*'. That means calling `changed` before `syfree` in `sydelete` and in the pop path, because it reads the entry's name. A new `sylabellookup` checks hints against the label generation. `takeCallee` can then use the scanner's pending hint in place of `sylabelline`. In the same area, `Procedures` can defer formatting a numeric result as text until someone reads it.

Tests should pin down several cases. A return at depth 2 removes the '$' and '#' locals of that depth and leaves depth-1 and global entries standing, even after one depth-2 variable was deleted. A later return at depth 1 clears what remains. An ordinary hint follows a local shadowing a global and coming back off. A label hint survives variable churn and a 'v' pop, but returns nullptr once the labels are popped.